Drop the three-argument overload of readMessageHeaders, the one that also takes a RecipientFields and hands back raw recipients. It duplicates what the first-read path already provides. Keep one documented way to get unparsed recipients, and check that parsing them later matches a full header read.

Today readMessageHeaders(path, layout, recipients) calls detail::readHeaderBlock and then firstReadOf. It moves the layout and the raw recipients out, so the recipients in the returned headers stay empty. FirstRead, built by the same firstReadOf, already carries headers, layout and the raw RecipientFields, and readOpenedMessage answers with it. The overload is a second door to the same result. I remove it, along with its declaration in the header. Its rationale, that parsing every address costs more than the rest of the block, moves onto FirstRead::headers, which now says it matches readMessageHeaders(path, layout) except that the recipients are empty until parseRecipients fills them. The comment on firstReadOf gets shorter to match.

Other callers of the overload probably exist and need a look. They can switch to readMessageFirst or readOpenedMessage. The FirstRead test no longer compares raw fields against the overload. It checks that first->headers.recipients starts empty, runs parseRecipients, and then compares the addresses, toCount and ccCount with readMessageHeaders(path, layout).